The JSON writer always escapes strings and keys the web-safe way ("<", ">", "&", U+2028/2029). It also cannot emit the single blanks some peer readers expect, such as "{ ", ", " or ": ". Messages that must match byte for byte still hand-assemble their JSON. The writer should offer minimal, JSON-required-only escaping and optional blanks, so those messages can use it.

Today the peer group and results messages are built by hand. They use JsonQuoteMinimal and manual commas and colons, while JsonWriter always quotes the web way. The peers compare field names, words and paths byte for byte, so the writer's extra escaping of "<" or "&" would break them, and it has no way to put a blank after "{", after a comma or after a colon. I will add an escaping choice to the constructor, defaulting to the web form so existing callers keep their output. I will also add a Blank() call that marks the next member or value to start with a blank, written after its comma if one is needed. Routing every key and string through one quoting helper means the fast path for plain keys honours the choice too.

Tests must pin down that minimal mode leaves "<", "&" and U+2028 raw while still escaping the quote. They must also check that a blank lands after the brace, the colon and a member's comma. A default writer should still give "\u003c". The message tests then compare both full messages byte for byte.